The per-rank figure in the final report ("calcul de chaque rang") is supposed to show how much work each MPI rank did, but today it is wall-clock time. It therefore moves with whatever else the machine is running and with how threads are scheduled. Ranks sharing a loaded node look slower than they really are, which makes the numbers useless for judging load balance. I want each rank's figure to be the processor time it actually spent in the normaliser and pixel passes, and the report to say so.

Today `DistributedPasses` adds up `busy_` from steady-clock intervals. In `normaliser` it times the `largestWeight` call. In `pixelRows` it takes the seconds the `ComputeThread` body ran, returned by `join()`, and subtracts `BandQueue::waitedSeconds()`, which is the total time `put()` blocked waiting for a free buffer. That subtraction is an attempt to leave waits out, but it only removes one kind of wait. Preemption by other processes and any other stall all still count. On a shared node the figure reflects the machine's load more than the rank's work.

Instead I want `CLOCK_PROCESS_CPUTIME_ID`: the processor time of the whole process across every thread, sampled before and after each pass. Blocked waits cost nothing by construction, so the queue no longer needs to track waiting. `waited_` and `waitedSeconds()` can go, and so can the `seconds_` timing inside `ComputeThread`, with `join()` returning void. In `pixelRows` I start the clock before the queue and the `CertifiedPixelPlan` are built, so plan construction counts. That matches `normaliser`, which already times plan building. The clock also takes in the main thread's own CPU spent in `collectBands`/`sendBands`, including MPI progress. I think that is fair: it is this rank's processor work. MPI implementations that busy-poll will inflate it, though, and that is worth keeping in mind. Ranks with no bands in `normaliser` still add zero.

The header comment on `busySeconds()` and the report wording ("temps de processeur de chaque rang") both need updating so they say what is now measured. The `<chrono>` include goes; `<ctime>` comes in. A test should check that the busy figure does not grow while a rank sleeps or waits on a full queue, that it is non-negative, and that `ComputeThread::join()` still rethrows the work's exception.